In the two-pin window, Orca says nothing about which option is selected in the round pin zone and relieved pin grade combo boxes once their captions label them. Screen-reader users cannot tell the current choice. Both boxes should announce their choice, both on arrival and after it changes.

At the moment, TwoPinWindow names the round pin zone and relieved pin grade boxes after their caption labels with shell::nameAfterCaption, and nameCaptionsAfterBoxes then names the captions after their boxes. The shell header's comment says that Qt 6.4 on Linux exposes a combo box's value as its name. Orca stops speaking that name once a caption labels the box, so the current choice goes unheard. Orca does speak the accessible description, so I'll mirror the current text there. I'll do this with a shell helper, tellChoiceInDescription, which sets the description right away and keeps it updated through currentTextChanged. I'm putting it in shell beside the other accessibility helpers so other windows can use it later, rather than writing a one-off slot in this window.

The two calls in TwoPinWindow become a small loop over box/caption pairs, so each box gets both the name and the description. The connection's context object is the box itself, so the lambda is disconnected along with the box. A test should check that each box's accessibleDescription equals currentText() after construction, and again after setCurrentIndex changes the choice.